For exercises of kind 2, deciding which double-clicked words count as found means running a substring search of the whole key for each word. On long texts and keys this gets slow, both in the engine and in the content checker. Checking should take time linear in the text and the key, however many words there are.

Today the header declares ParolaDaTrovare(parola, chiave), which accepts a word of three letters or more when chiave.contains(parola). The engine calls it on every double-click. The checker calls it once per word of the box and then scans the key again with indexOf to see whether the word stands whole. With many words this is quadratic. I'm replacing the per-word test with ParoleDaTrovare(testo, chiave), which returns the set of the text's words that count. It builds a suffix automaton of the key once, so each membership test is linear in the word. I chose an automaton rather than a plain set of key words because a word also counts when it sits inside a longer word of the key. The header needs QSet included.

The engine caches the set per row in an optional that PreparaRiga resets, and looks it up only for the boxes that get clicked. The checker uses the set directly. Since a counted word is a run of letters, it stands whole in the key exactly when it is one of the key's words, so that lookup can become a set as well. Tests should pin down several cases: the three-letter minimum, a word found inside a longer key word, a word missing from the key, and a repeated word, which is still counted each time it occurs but reported only once.